Every command exchange with a device builds fresh objects that are thrown away straight after: a new request frame for each attempt, new hexadecimal traffic texts, and per-byte temporary strings while the reply is logged. On busy links with many retries this churn is wasted work. I want the request and reply path to reuse storage from one request to the next and to drop the per-byte temporaries. Frames on the wire, the sent and received traffic texts, and the parsed data and status must stay exactly as they are now.

Today `BuildRequestFrame` allocates and returns a new `TDataBuffer` on every call, and both device classes call it once per attempt. `SentHex` is then rebuilt with `BytesToHex`, which also yields a new string. Each received byte is logged as `Hex2(b)` plus a blank, so each byte makes a small temporary string. In `CheckCollectedResponse`, `parts.Data` and `parts.Status` start empty and grow as bytes are appended. None of this is wrong, but it allocates repeatedly on the hot path.

I am keeping `BuildRequestFrame` as a thin wrapper so existing callers and tests keep working. The body moves into a variant that fills a caller-owned buffer. It has to call `clear()` first, because the buffer will still hold the previous frame. The existing `reserve` then costs nothing once the capacity is large enough. For the texts I am adding three helpers. `WriteHexDigits` writes the two uppercase digits in place. `AppendHexByte` grows the string by three characters and writes into the new ones, giving the same "XX " form that `NoteByte` builds today. `AssignHexText` fills the whole string in one go, reusing its capacity, and should match what `BytesToHex` writes for the same range. I still need to check that `BytesToHex` also puts a blank after the last byte. I chose these over an output-iterator or stream formatter because they are plain, and they are easy to compare against the old functions.

The edge cases are in `AssignHexText`. If `start` is at or beyond `buf.size()`, the count becomes zero and `out` ends up empty. A `count` larger than the bytes that remain is cut to what is there. In `CheckCollectedResponse`, `reply.size()` is an upper bound for the data, so reserving that avoids regrowth. `Status` gets `StatusByteCount`.

The header has to declare the new functions. The RS32 and TCP devices need a kept `Frame` member and must switch to the new calls. Tests should pin down four things. Building into a buffer that already holds other bytes must give exactly what `BuildRequestFrame` gives. `AssignHexText` must equal `BytesToHex` for in-range, partial, empty and out-of-range spans. `AppendHexByte` must equal `Hex2` plus a blank. `CheckCollectedResponse` must still return the same data and status.